The parameterised text-encoding tests are hard to work with when one fails. The known-value, unencodable, undecodable, trim and printable suites are listed only by index (…/0, …/1 and so on), so a failure says nothing about which encoding or input broke, and filtering a single case is guesswork. The single-byte suite has its own one-off lambda for naming. I want every instance in these suites to carry a short, readable name built from its parameter, such as the encoding and bytes, the input text, or the stated reason, done the same way as in the other test files.

Today most `INSTANTIATE_TEST_SUITE_P` calls in this file pass no name generator, so GoogleTest numbers the instances. `PrintTo` overloads exist for `KnownValue`, `Unencodable` and `Undecodable`, but they only improve the parameter dump in failure output, not the test name a developer filters on. The one suite that does name its instances, `TextEncodingSingleByteTest`, does it with an inline lambda that wraps `encodingName(info.param)` in a `std::string`. Other test files are getting a shared naming helper from the support directory, and I want this file to use it too rather than keep its own lambdas.

The shared helper takes either a projection function or a pointer to a member. That suits this file. `encodingName` can go straight in for the single-byte suite. `&TrimCase::input` and `&PrintableCase::input` cover the trim and printable suites. The three struct suites need small free functions: `knownValueName` joins the encoding name and the bytes, formatted with `hexFormat` from the byte helpers, or "no bytes" when the vector is empty. `unencodableName` joins the encoding and the UTF-8 text. `undecodableName` joins the encoding and the `why` string. I expect the helper to turn these free-form strings into legal identifiers. The comment example "macOSRoman_DB" suggests spaces become underscores. Many of these inputs hold control characters, non-ASCII text or invalid UTF-8, such as "\xE9", "\xC3\x28" and "\xFF\x85". Some are empty, such as the last `TrimCase` and `PrintableCase`. So the sanitising in the helper has to cope with all of that, and I still need to check how it treats empty and non-ASCII input.

Names must also be unique within an instantiation, or GoogleTest rejects the suite at registration. Two utf16BigEndian undecodable cases share the reason "odd length". One is {0x00} and the other {0x00, 0x41, 0x00}. I'll change the second to "odd length after a character", which is more descriptive anyway. Adding the bytes to the name would be the alternative, but it makes the names noisier. The other suites need checking too: known values differ by encoding or bytes, and unencodable cases by encoding or text. For trim and printable cases whose inputs consist only of characters the helper has to replace, I need to confirm the sanitised forms stay distinct. That depends on how the helper encodes such characters.

One side effect needs handling. The helper probably lives in a `testing` namespace inside `zorv`. In that case the unqualified `testing::Message` in the two `SCOPED_TRACE` calls would resolve to the nested namespace and fail to compile. I'll qualify both as `::testing::Message`. That is also why the generator arguments are written as `testing::namedBy`, resolving to the project's helper. The file needs includes for the naming header and for `ByteHelpers.hpp`, since it now uses `hexFormat`.

The same conversion is happening in the Apple II reader-block, ProDOS, TOS floppy, resource-fork and report test files. So this file should follow the same shape, with no local lambda style of its own. I'm keeping the `PrintTo` overloads. They still serve the failure messages, which show the UTF-8 text that a sanitised name cannot.

For verification, running the test binary itself is the check that matters. Registration fails loudly on an invalid or duplicate name, so every instantiation must register. Listing the tests should then show descriptive names, including "no bytes" for the empty known values and the new "odd length after a character" case, where indexes used to be. Apart from qualifying `::testing::Message`, the test bodies are unchanged, so their pass or fail results should not move.